If the SMTP server's smart host (ServerViaSMTP.Host and Port) resolves to this server's own listener, forwarding hands each message back to itself in an endless loop. The server should detect this, keep such messages queued unsent, and log a clear warning saying how to fix the configuration.

Today ForwardMessage always builds a TIdSMTPRelay from RelaySettings() and sends to the configured smart host. Nothing compares that destination with our own listener, so a smart host that points back at our port on this machine takes every message in again, round and round. I'll add SmartHostIsThisServer(). It returns false when ServerType is 1 or ServerViaSMTPPort differs from port_. Otherwise it expands the host through Owner.EnvVars, returns false for an empty name, and resolves the name with LookupAddressesOfSystem. It returns true if any resolved address is loopback or equals listenAddress_.

The lookup may wait on DNS, and the main thread never waits for that, so I'll run the check once at the top of DeliveryLoop rather than in Start. The result goes into forwardsToItself_, which only the delivery thread touches, and a level-1 warning names the host, the port, the storage folder and the settings to change. When the flag is set, ForwardMessage gives every recipient a Temporary outcome and opens no connection, so messages stay in the store. A test should set the smart host to localhost on our own port and check that messages stay queued, the warning appears and no connection is made. A different port should still forward.